The main window's menus now come from the command catalogue, but nothing checks them on a real screen. The "Format" menu and its "Stiftfarbe" colour palette in particular are only exercised off screen, so nobody sees whether the palette really pops up and marks the pen's current colour. I want an on-screen check, next to the existing xcb window tests, that opens Format and the pen palette with a known pen colour and confirms the right cell is ticked. Setting KELDRA_SCREENSHOT to a file name should also save a picture of the screen with the menus open, for visual review.

The on-screen xcb tests for this window cover things like zooming and scrolling by key, such as KeysZoomInOutAndBackToFullSize, but not the menus. The other test files now reach menu entries through catalogue object names like "cmd1" and "cmd38" instead of hand-made actions. That checks wiring, but not whether a nested palette submenu shows up under a real window system and reflects the drawing's state. I'll add a separate test in its own anonymous namespace. It shows a TMainWindow, waits until the window handle is exposed, sets the default pen colour to 0x0000FF, and finds the Format menu by its object name "menu129". Under it, the pen submenu is the action whose text is "Stiftfarbe".

Simulating mouse clicks at screen coordinates would be fragile, so I'll popup() both menus directly. Format goes at a point in the window. The pen menu goes beside Format's right edge, with the pen action made active so it looks like a real cascade. I'll wait for each menu to become visible, then give it another 200 ms with a WaitFor that never succeeds, so painting and any check-state update on show can settle. The palette probably syncs its checks when it opens, so that wait matters. The assertions are that the pen menu is still visible, that it holds exactly 50 actions, and that cell 41 is checked with the text "2". The comment records why: 0000FF is the red of column 5, row 2.

If KELDRA_SCREENSHOT is set, I'll grab the primary screen with grabWindow(0) and expect the save to succeed. Otherwise the test skips that step. At the end I'll hide both menus so popups don't leak into later tests. The file needs QAction and QMenu includes for this.